The randomized corner-search test checks that corner search finds what a plain scan finds, but it never writes a point's position or flags directly through the point blocks (Vertices() and PointFlags()). If the search keeps data that goes stale after such writes, nothing catches it. The test should cover these writes alongside its other mutations.

CornerSearchFindsWhatAScanFinds currently mixes several mutations between lookups. It closes points and sets or clears flags from outside, moves welded points, and has others append and remove points. It also rebuilds, switches the tolerance between its saved value and 0.003f, and looks up a NaN position. Every lookup in the default branch is checked against ScannedCorner. Writing a position or flag through a block bypasses the named setters. So a search that probably caches positions or the closed state could answer from old data, and the test would not notice. I am adding two cases. One assigns a lattice() position to a random point through Vertices(). The other flips the pfClosed bit of a random point through PointFlags().

Each case takes the block fresh, after the searches before it, rather than holding one across searches. That is how callers are expected to use it, and it makes the search notice the write at the moment the block is taken. Both cases need count > 0, because somePoint() must have a point to pick. I still have to check that the random pick that chooses a case actually reaches 9 and 10; otherwise these cases never run. The comment above the test should also list the block writes.